The statmsg mutex-timeout test keeps its helper thread polling a flag in a 1 ms sleep loop while it holds the status-message mutex. The test suite is being moved off sleep-based waiting so tests are deterministic and don't spin. This test should release its lock on an explicit signal instead.

In MutexTimeoutReportsAndStillPostsTheLine a holder thread takes g_statmsg_mutex, sets `held`, then loops on an atomic `done` with a 1 ms sleep until the main thread flips it after calling statmsg. That works, but it is a polling wait. It is the same pattern being taken out of the orders and TWS connection tests. There, the sleep loops give way to kv_wait_until and a manual-reset kv_event. I'll use kv_event from platform/sync.h with KV_MANUAL_RESET here too. The holder blocks in done.wait(-1) and the main thread calls done.set() before the join.

I keep `held` as an atomic with the yield spin, because it only covers the brief moment until the holder owns the mutex. The infinite timeout is fine, since set() always runs before join(). Either reset mode keeps the set from being lost if it comes before the wait begins, because the wait checks the event's state first. The assertions stay unchanged: the cursor is left alone while the mutex is held by someone else.